When a command line, alias or script line is expanded, text that came from a message (a nick or a parameter someone else typed) ends up as ordinary text. Later steps then treat it as if the script author had written it. A "$..." inside a nick, a "#" or "##", or the blanks in a parameter can change how the line expands, splits into words or is run.

Expansion should keep track of which characters are the author's and which came from a message. Only the author's own text should be read as variables, marks and separators. Plain templates should expand exactly as they do today.

Today `ExpansionScan::Run` takes a plain `std::string` and, at each position, tries "$$", then the `kRules` table through `Apply`, and then the "#" rule when `kHasChannel` is set. Whatever `Nick` or `Param` returns is appended as a string with nothing attached. When that output is expanded again, or taken apart by `TakeApart`, split into words or parsed as an IF condition, a nick of "$me" or a parameter holding "##" or blanks is handled exactly like the author's own text. The scanner has no idea where a byte came from, and that is the whole problem.

I'll carry a per-byte origin next to the text instead of escaping message values. Escaping would change the bytes and would have to be undone at every consumer. An origin array keeps the text intact and lets each later step decide for itself. `Run` gets a view, an optional `Origin*` and an optional output vector. A null input array means every byte is the author's, so `ExpandVariables` just forwards with nulls and plain templates behave as before. A new `ExpandScript` wraps the same `Expand` core and builds the result from the text plus its origins.

Inside `Run`, a run of data bytes is copied whole and marked data. For the author's bytes I find the end of the current own run and cut `at` there, so a variable name can never reach into data. What a rule produces is data by default. `$nl` and the CTCP mark are the author's, and so is the "#" produced by "##" or a lone "#x". `Nick` and `Param` go through a `Field` helper. It copies the origins from the matching `OwnedFields` entry, but only when that entry's text still equals the message field; otherwise it falls back to data. In `$N-`, the joining blank counts as the author's only when the previous piece ends in an own byte and the next parameter is non-empty and starts with one. The per-byte vector is attached only when fields were given.

The "#" rule has to leave `Apply`, because `Apply` only sees the truncated own run. `HashRule` now gets the whole text, the origins and the index. It looks at the following byte even when that byte is data, but never consumes it. End of text or a blank still gives the channel. "##" collapses only when the second "#" is the author's; otherwise the first "#" stays itself.

There are two places where the origins can go stale. When the required mark meets an empty value, the text is dropped, so the output origins must be cleared too. The same applies when `cut_` ends expansion in `Expand`. Other code has to follow: `TakeApart` fills `OwnedFields` from script text, `SendScript` sends plain text when the command word is data, EXEC and IF split on own blanks and quotes only, and the notify command becomes own text with its words as parameters. I still need to check every remaining caller of `ExpandVariables` to see whether it should move to the script path.

Tests should pin down the following. A nick "$me" expands to the literal "$me", marked as data. A data "#" is copied and never becomes the channel. An own "#" followed by a data blank still gives the channel. "##" becomes "#" only with two own hashes. `$nl` comes out as own bytes. `$1-` gets an own blank only between own pieces. A required mark with an empty value leaves the text and the origins both empty. Plain `ExpandVariables` output stays unchanged. Finally, the output origin vector always has the same length as the output text.